The command-line fuzz target only loosely checks standard error. It requires the text to start with "kalvenor-cli: ", so only the first complaint is checked. A later complaint with the wrong prefix, or error output that does not end in a newline, would go unnoticed. Each complaint should be a full line that carries the program's prefix, with one complaint per refused input line. This target and the form fuzz target also each keep their own copy of the abort-on-failure helper and of the code that pins today's date. That shared setup should live in one place.

Today the target runs `cli::Run` with memory streams in place of stdin, stdout and stderr. It splits stdout by hand in a loop that counts lines and checks each one: an empty line counts as a refusal, and any other line must pass `IsResult`. For stderr it only counts '\n' characters, compares that count with the number of refusals, and checks that the text either is empty or starts with "kalvenor-cli: ". So the prefix check covers only the first complaint. A trailing fragment with no newline is not counted as a line at all, which means an error stream like "kalvenor-cli: x\ngarbage" passes as one complaint.

The fix is to read stdout and stderr the same way. I'll write one helper, `Lines`, that first requires the text to be empty or to end in '\n' and then returns the lines as string_views. Then stdout and stderr share the same rule about whole lines. The per-complaint check becomes a loop over the complaints, each needing `starts_with("kalvenor-cli: ")`, and the count of complaints must equal `refused`. The status check stays as it is: 1 if anything was refused, otherwise 0. I keep the input line counter, renamed `CountLines` and built on `std::ranges::count`. Unlike program output, input may lack a final newline, and its last partial line still counts as a line. So it cannot reuse `Lines`, which would abort on that input.

I also considered a small prefix helper that only strengthens the stderr check and leaves the stdout loop alone. Splitting both streams through one function is cleaner. It removes the begin/end bookkeeping from the test body, and the result check becomes a plain loop over `results`.

The edge cases need care. Empty stdout with empty input gives zero lines on both sides. An input that is exactly "\n" counts as one line. An output of "\n" becomes one empty view, which counts as one refusal, so stderr must then hold exactly one prefixed line. In `Lines`, `find` never returns npos, because the text has already been required to end in '\n'. Otherwise the substr arithmetic would go wrong. While I'm in here, I'll rewrite `IsInteger` with `std::ranges::all_of`, and I'll hold the saved streams in three named variables instead of a small array indexed 0 to 2. Neither of these changes behaviour. Because of the ranges algorithms, the file needs `<algorithm>`.

The shared part comes next. This target and the form target each define an identical `Require` that calls `std::abort`. Each also pins today's date with a static lambda that calls `ymd::SetTodayTextForTesting(u"1999/04/20")` and `ymd::ResetTodayCache()`. I'll put `fuzz::Require` and `fuzz::FixToday` in a support header that both targets include. That drops their direct includes of "parse/clock.h" and "parse/date_parser.h", and the form target loses `<cstdlib>`. `FixToday` probably has to keep the run-once behaviour of the static initializer, so that the date cache is not reset on every input. I still need to check how the header implements it, and whether the fuzz build finds the header with the plain quoted include.

To test this, I'll run the existing corpus through the rebuilt target and confirm that nothing aborts under the stricter checks. I also want a seed whose input has several refused lines, so that the prefix is checked on every complaint and not just the first. An input with no final newline should still have its last line counted.